Filling the unset cells of an elevation map is too slow on large grids. Today each unset cell gets its value from fillValue one cell at a time, in row order, and every call searches outward in eight directions for the nearest set cell. On a sparse map, and worst of all on a map with no set cell, that costs roughly the grid times its side. I want a whole-map fill in time proportional to the grid. Each cell must get exactly the value the cell-by-cell rule gives, with earlier-filled cells counting as set for later ones.

Right now a whole-map fill means calling fillValue for each unset cell in row order and writing the result back. fillValue walks each of the eight directions until it finds a set cell or leaves the map, and weights that cell by its step count. When set cells are rare, each walk crosses a good part of the grid. With none set, every walk runs to the edge, so the total is the cell count times the side length. Callers probably run this on every unset cell, which is what hurts.

Order is what makes a shortcut possible. When cell (r, c) is reached, every cell before it in row order is already set, either from the start or by an earlier fill. So the four backward directions (up-left, up, up-right, left) always find their set cell one step away, where one exists inside the map. The four forward directions (right, down-left, down, down-right) still see only original values, because nothing after the current cell has been written yet. I can therefore compute the forward distances from the untouched map. Down, down-left and down-right each get one table filled bottom up, where a cell's count is 1 if its neighbour is set, or one more than the neighbour's count, with 0 meaning none. The right distances are rebuilt for each row just before that row is filled, while the row is still original. I store steps in std::uint16_t to keep memory modest. That assumes a side length below 65535, which I should confirm holds for real maps.

Adding the eight contributions in a different order than fillValue is fine only because FillSum sums integers, so order cannot change the result. I should check that fillValue's weights depend on the step count alone. The bounds need care. At row 0 there are no up neighbours. In column 0 there are no left-side reads, and in the last column no right-side ones. The tables hold 0 at the edges, so a missing forward cell adds nothing. An unallocated map returns immediately. A map with no set cell should match whatever fillValue yields for a cell with no contributions.

This gets declared in the header next to fillValue so interpolateSteps and others can use it. Whether they should switch to it still needs a look. The test should fill a copy cell by cell with fillValue in row order and require exact equality, cell by cell. It should use a non-square grid so row and column mix-ups show. Densities should run from none set, through dense and sparse, to nearly empty (one in 5000), with hashed values spanning negatives.